Side windows that carry a default button, like a dialog's OK button, ignore Enter and Esc today. Pressing Enter should press that button, and Esc should close the window, the way dialogs behave, so users can dismiss such windows like the monitor info card from the keyboard.

Right now TSideForm passes every key straight through to QWidget's default handling. Since these are plain widgets and not QDialogs, a button marked with setDefault gets no Enter handling and Esc does nothing. The monitor info card is meant to make ButtonOK its default so Enter closes it just as Esc does, and that only helps if the base side window honours default buttons. I don't want to turn every side window into a QDialog, because that would change window flags and modality across the board. I'll override keyPressEvent in TSideForm and look through findChildren for a QPushButton that is default, visible and enabled.

If such a button exists and no Ctrl, Alt or Meta modifier is held, Return and Enter click it and Esc closes the window. In every other case the key falls through to QWidget::keyPressEvent. That keeps windows without a default button working as they do now, including for Esc.

Tests should cover three things. Enter clicks the default button. Esc closes only windows that have a default button. A modified Enter, or a hidden or disabled default button, is passed on unchanged.